With the tray icon option on, minimizing the window (or starting with /m) hides it to the system tray. On a desktop with no tray, such as GNOME without its extension, the window vanishes and cannot be brought back. Where no tray exists, the window should stay reachable.

Right now HideToTray always calls tray_->Show() and then Hide(). That assumes some tray can display the icon. When no tray is running, the icon never appears, the frame is unmapped, and the user has nothing to click to get it back. The cheapest fix is to check wxTaskBarIcon::IsAvailable() at the moment of hiding. If no tray is available, I fall back to Iconize(true), and only when the frame is not already iconized, so the window manager can still restore it. I check at hide time, not once at startup, because a tray can come or go during a session. For the same reason I won't turn off the tray setting itself.

A warning through LogWarning tells the user why, but it should appear only once. That needs a trayMissingLogged_ member, and the header comment for HideToTray should describe the fallback. Tests should cover both cases under openbox. With no tray, Iconize and HideToTray should leave the frame shown but iconized, and /m should produce a minimized window, checked through WM_STATE and the map state. Once trayer is running, hiding to the tray and restoring with a click should work as before.